When one desk deletes a customer from the search-customer window, it goes ahead even if another desk changed that customer after this desk's card showed it. The user may then delete a record they never saw in its current state. Before deleting such a customer, the window should ask, and the question should name the change, for example the new telephone number. The delete should happen only if the user says yes.

Today cmdDelete_Click in frmSearchCustomer probably deletes the row after its usual confirmation. That confirmation does not compare what the card displayed with what is now stored. So a change committed by another desk in between goes unnoticed. The same gap has been handled for chambermaids, short-message samples and closed periods: there the delete re-reads the row and asks a question naming the other desk's change. I want the customer delete to follow that pattern rather than lock rows or silently refuse. The user gets to decide, and the question shows what changed, such as "09 222 33 44", so they can judge.

The test needs to pin down three things. First, Init the window with the customer and press F5 on DBGrid1 so the card reads the row. Second, change Telephone through env.OpenAnother(). Third, check the two answers. Answering No leaves the customer in place, and the last message contains the new number. Answering Yes then deletes it. The delete code probably needs to keep the values the card read, and how much of the row to compare still needs a look.